When a corner construction in the 2D drawing fails, the user gets a fixed English message. This covers extend-to-corner, fillet and trim, with failures such as parallel lines, a pick that is on the object, a corner too far away, no crossing, no room for a tangent arc, or a pair the command cannot handle. These messages ignore the chosen program language, while the rest of the program is being made translatable. The failure explanations should come from the active language file. When a language lacks an entry, today's English text should still appear, so that no message is ever blank.

This file builds corners between two picked objects. LineLine, LineArc, ArcArc and ExtendLine report failure by setting a `why` string and returning false. ExtendToCorner2D and FilletCorner2D put their own message into `result.Message`. Every one of these messages is assigned from a constant such as kParallelLinesText, kPickOnObjectText, kFarCornerText, kPickBeyondCornerText, kNoCrossingText, kAlreadyReachesText, kExtendWhatText, kNoTangentArcText or kCornerWhatText. So the text is English whatever language the user has chosen. Nothing here consults the language module.

Other parts of the program are moving to lookups by message number with an English fallback. The dialogs use `lang::LangStringOr("450", "Confirm")`, the post-processor messages use `LangFormatOr` with numbers from 1183 upward, and the help window title goes through the same mechanism. I want the corner messages to work the same way. I include "lang/lang.h" and wrap each assignment as `lang::LangStringOr(number, kConstant)`. The existing constants stay as the fallback, so a missing entry still gives the current wording.

I give these messages numbers 1100 to 1108, one per distinct meaning, so each text has exactly one number. kPickOnObjectText is 1101 in LineLine, LineArc and ArcArc alike. kPickBeyondCornerText is 1103 in both places it is used. kNoTangentArcText is 1108 in LineArc and ArcArc. The others are 1100 for parallel lines, 1102 for a far corner, 1104 for no crossing, 1105 for a pair with no corner routine, 1106 for a line that already reaches, and 1107 for something that cannot be extended. The language template probably needs these entries added. I still have to check that 1100 to 1108 are not already in use elsewhere, since the numbers from 1045 onward are being handed out across several files.

I considered translating at the display site instead, where the caller shows `result.Message`. That would mean mapping English strings back to numbers, which is fragile. Translating where the message is produced keeps the number next to its meaning. None of these messages take parameters, so plain LangStringOr is enough and no formatting is needed.

There is one subtlety in FilletCorner2D. It only sets its own message when `result.Message.empty()`. That check runs before the lookup, so a translation changes nothing about when the fallback message appears. The lookup itself must never return an empty string, or an empty entry would suppress the explanation. That is why I use the `Or` form and not plain LangString. I should confirm that LangStringOr falls back when an entry exists but is blank, not only when it is missing.

Tests should pin down two things. With no language loaded, each failure path still produces exactly the current English constant: parallel lines, a pick on a line, an extend that already reaches, and an unsupported pair in FilletCorner2D. With a language file that defines, say, 1100 and 1105, those paths return the translated text. A further check could confirm that LineArc and ArcArc report the same number for the same failure. The return values and geometry stay untouched, so existing geometric tests should pass as they are.